The dashboard shows where each tester stands with a requirement, but not how it got there. Each requirement should list its result history, newest first, with a count of the results. The reader's tester filter should narrow that history, so reviewers can see who changed what, and when.

Right now the dashboard gets each requirement's per-tester standing through testerStatuses. That function runs one query per requirement id, and the issue attachments and log entries work the same way, one query per parent row. A history list per requirement would add yet another query for every row on the page. Against a database server each of those is a round trip. So I'd rather fetch a child table for a whole page at once: one statement with the page's parent ids in an IN list, with the rows grouped by parent id and kept in the statement's order. Because the parent id comes back as the first column, every caller's column indexes move up by one. That means testerStatuses, the records export, issuesSection and logsSection all need updating. logsSection also has to keep its kEntriesShown cap per batch, which probably calls for a row-number window instead of LIMIT. An empty page must not run a query at all.

The test extends OneTestersResultsMoveOnlyTheirOwnLists. It checks that the history shows status transitions such as "Bo Lindqvist: pending → failed" and "Mira Castell: in progress → passed". It checks that Bo's newer failure comes before Mira's pass, and that the summary reads "3 results". With ?tester=2 the summary should read "1 result", singular.